The spreadsheet CSV files the host writes need to open cleanly in common spreadsheet programs, and the host needs to read back whatever those programs save. Today the file level is not covered: Chinese captions risk showing as garbage when a written file is opened, and a file saved back in GBK cannot be read reliably. Written files should carry a UTF-8 mark. Reading should accept UTF-8 with or without the mark and GBK, or a charset the caller names, and report which one it used. Undecodable bytes should be refused with the file name and the byte offset.

The table code already converts between rows of cells and CSV text. The existing tests pin two things: `to_csv` followed by `from_csv` keeps every cell, and malformed text is rejected with a message naming the row and column. What is missing is the step between that text and a file on disk. That step decides whether a spreadsheet program sees UTF-8 when it opens our output, and how we decode what it saves back. A GBK file read as UTF-8 would turn "桥幅" into garbage or fail in some unhelpful way, so the charset has to be decided when the file is read.

I am adding `write_csv_file` and `read_csv_file` next to the text functions. The writer puts the UTF-8 byte-order mark before the usual quoted, CRLF-terminated text, because that mark is what makes spreadsheet programs pick UTF-8. The reader takes a `csv_encoding`: `detect`, `utf8` or `gbk`. With `detect` it checks in this order. A leading mark means UTF-8. Otherwise, bytes that decode as valid UTF-8 are taken as UTF-8. Otherwise it tries GBK. Trying UTF-8 before GBK matters, because strict UTF-8 validation rarely accepts real GBK text. In "桥幅", `\xC7` is a lead byte, but `\xC5` cannot follow it in UTF-8. The result is a `csv_file` holding the rows together with the `file_charset` actually used, so callers can report it or write back in kind.

Error behaviour needs care. If the caller asks for UTF-8 explicitly, the reader must not quietly fall back to GBK. It refuses, and the message names the bad byte, "invalid UTF-8: byte \xC7". Under detection, when neither decoding works, the message says what was tried last and what else failed. It prefixes the file name and gives the byte offset: "t.csv: invalid GBK text: byte \xFF at byte offset 2 (nor is it UTF-8)". `\xFF` at offset 2 in "a,\xFF\xFF" is a clean case, since it is a lead byte in neither charset.

The test uses a temporary folder fixture. It writes a two-cell table and compares the raw bytes to the mark plus `"桥幅","主线"` and CRLF. It then loops over cases for UTF-8 with the mark, UTF-8 without it, detected GBK and GBK asked for explicitly, and checks both the charset reported and the decoded rows. Last, it checks the two refusal messages. I also bring in helpers for writing literal bytes and for reading the whole file back.